Opening the history database quietly creates an empty one whenever the file is missing, for example when the volume holding it is not mounted. A re-encryption run or a key-status query then reports "no records" or builds a fresh schema in the wrong place, instead of failing. Opening should fail with a clear error when the database is absent, and only `bkctl init` and the sample seeding should create it. The re-encryption walk also assumes an integer `ID` key. It should work with whatever key the table actually uses, carried from one statement to the next without losing its type.

Today SqliteDb::Open always makes the parent directory and passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Any caller that names a path that does not exist gets a brand-new empty database. QueryHistoryKeyStatus works around this with its own stat check that treats a missing file as "no records". SqliteHistoryAdapter::Run just calls EnsureHistorySchema and goes ahead. In both cases a missing mount looks like a database with nothing in it, which is exactly the failure we must not hide.

I'll give Open an OpenMode with kExisting as the default and kCreate as the opt-in. I prefer that to a bool, because call sites read clearly. With the default, every reader is strict unless it asks otherwise. In kExisting mode I stat the path first and report "no database at …" with errno. I also drop SQLITE_OPEN_CREATE, so a race with deletion still fails in SQLite. Directory creation moves under kCreate. The init and seeding call sites will need kCreate passed explicitly, and I still have to find and update them. The separate stat in the key-status query goes away, along with its EnsureHistorySchema call, since a missing table should now make the prepare fail.

For the walk key, the adapter currently binds an int64 ID. If the table's key is resolved at run time, it may be text or something else, so I need to keep a row's key value across statements. SqliteValue wraps sqlite3_value_dup, with move-only ownership and a free in the destructor. BindValue binds it back, and Text() renders it for log messages. Blobs print as a placeholder and a null handle prints "NULL". Because the first batch has no previous key, there is a separate select without the WHERE clause. ColumnView gives a copy-free read of the secret columns, which is only valid until the next Step or Reset, and the header comment says so.

Tests should pin down four things. Open in the default mode on a missing path returns false, the error mentions the path, and no file is left behind. kCreate still makes the nested directories. A SqliteValue moved between statements keeps its type when bound. The walk visits every row exactly once when the key is text.